In the credit flow's Run, the flag that decides whether the chip gets the host's answer is named as though card type "3" means a debit card. Nothing in the code establishes that, so readers may wrongly assume debit cards are being special-cased. The code should name the condition for what it actually checks and briefly say why the chip step is skipped: after a fallback read, or for card type "3". Several calls in this flow and in the cash IC flow are also too long for the project's formatting and should be wrapped. No behaviour should change.

Right now Run reads the CardType field from the approval response through ResponseField and C::kApprovalResponse. It compares that field to "3" and stores the answer in a local called debitCard. When m_work.fallback is 0 and that flag is false, the flow goes on to the second-generation step. For an F1 trade with an Ok host result, SecondGeneration can replace the result. The name claims more than the code knows. The only fact here is that the host reported type "3", and calling it a debit card invites wrong assumptions when someone later touches the rule. I'm renaming it cardTypeThree and adding a one-line comment. The comment says the chip takes no answer after a fallback read or for host card type "3". It does not guess what type "3" means. I considered a domain name for the local instead, but I can't confirm the mapping, so a literal name is the honest choice.

The rest is layout only. In Prepare, the CFlowText::Set call for readerMode is split so that ReaderModeFor sits on its own line. In AcquireCard, the second argument of the ShowNotice call for status "09" moves to its own line. In ReadCard, the PadReadSign arguments are reflowed, with m_in.inputMode starting the second line. The cash IC flow needs the same treatment: the ShowCardPrompt call gets rewrapped, and the if-with-initializer around CardDialogue is split after its init statement. Argument order, values and conditions all stay exactly as they are. That includes the Korean notice strings passed through CCp949::FromUtf8.

Because nothing changes at runtime, the tests should pin down the behaviour that already exists. With fallback set to 0 and a card type other than "3", an F1 trade with an Ok host result should reach the second-generation path. The same trade with card type "3" should skip it, and so should any nonzero fallback. Any existing tests for AcquireCard and ReadCard should pass unchanged.